In the crossover window, clicking compute with a bad frequency or capacitor/impedance value, or with an active filter and no nF/uF unit chosen, silently does nothing. The user gets no hint of what is wrong. The result label should instead show a refusal naming the box to fix.

Right now Kovra2Window::laske checks both texts with NumberText::isNumeric and returns early if either fails. Only when both pass does it read the unit box through SelectionTable::unitMultiplier. It then calls compute and writes the result only when one comes back. So non-numbers end in a silent no-op. An active filter whose multiplier is still 0 goes straight into compute, and what compute makes of that still needs a look. I'm moving the whole click into SelectionTable, as an answer function returning a struct with the optional text and the new multiplier. That keeps the window thin and lets the logic be tested without widgets. It also matches how the compensation routines now return refusals through InputCheck::Reader.

The reader checks "Jakotaajuus" and the second box, whose caption depends on the method. The unit box is still read only when both texts are numeric, so the multiplier stays as it was if either text is not a number. Active with multiplier 0 gets a refusal asking for nF or uF. When no routine serves the selection, the text is nullopt and the label is left alone. Tests should pin down several cases. Each box's refusal should be tested, along with the zero and negative values positive() rejects. Another case is a non-numeric text leaving the multiplier unchanged. Further cases are the unit refusal for active filters only and the multiplier carried in the answer.